The uninstaller takes the folder to remove straight from the command line and trusts it. Pointed at a whole drive, a Windows or account folder, or an unreadable value, it should refuse, tell the player why, and change nothing.

Today this header defines the hand-over switch names: kRelaunchSwitch, kPreviousProcessSwitch and kSelfUpdatedSwitch. The other switch names live elsewhere: kUninstallFromSwitch sits in the uninstall header, and kUninstallSwitch sits beside the Installed-apps key. ReadUninstallSwitches pulls --uninstall-from out with a loose quoted-value scan and borrows the previous pid from ReadRelaunchSwitches. To validate the folder before anything runs, I want reading the uninstall switches in its own small unit, separate from the code that removes files. That unit needs every switch name, and it should not depend on this header's message-box code. So I am moving the constants into one shared switches header that this file, the uninstall code and the Installed-apps code all include. I am not redeclaring them in each place.

Here I only drop the three definitions and include the new header. RelaunchSwitches and its reading should behave the same, which still needs a look once the constants have moved. On the uninstall side, RunUninstaller gains a messageBox parameter and a kRefused outcome. Tests should pin down that relaunch parsing is unchanged. They should also check that a drive root, a system folder, a relative path and a missing quoted folder each get their message and leave the tree untouched.